When the dump copies stored functions, procedures, triggers, events, packages and views, it drops the DEFINER clause from each definition's head. That part is right, but it happens silently: the account each object named is lost and nobody is told. Whoever loads the script becomes the owner of those objects, and those that run with definer rights will run with the loader's rights. The run should keep the account each definition named, in the form the server uses ("root@localhost", or a bare role such as "role1"), so it can report which objects lost their definer.

Today WithoutOwnDefiner matches the head of a definition against one case-insensitive pattern: CREATE, an optional ALGORITHM=..., then DEFINER= with a backtick- or double-quoted name and an optional @host. It cuts that clause out and returns the bytes around it. The user and host are matched with non-capturing groups, so the account is recognised and then thrown away. Nothing else can say which definer a definition had, and so the dump cannot tell the user what it left out.

I could write a second regex just to read the account, but two copies of the same head pattern would drift apart. A fix to one, such as a new head keyword, would quietly miss the other. Instead I am moving the pattern into a shared helper in an anonymous namespace. It captures the head prefix in group 1, the quoted name in group 2 and the quoted host in group 3. WithoutOwnDefiner keeps its behaviour through group 1 and capturedEnd. A new OwnDefiner reads groups 2 and 3 from the same match.

Encoding needs care. The match runs on the bytes read as Latin-1, one character per byte, so that a body in any character set survives. The account name, though, is UTF-8 whatever the definition's character set is. So I turn the captured text back into its original bytes with toLatin1 and decode those bytes with fromUtf8. Unquoting strips the outer quote and collapses a doubled quote of the same kind. That gives "a`b" from `a``b` and "u\"x" from "u""x" in the package case, which is shown in double quotes. A role has no host, so the result is the bare name, with no trailing "@". A definition without the clause gives an empty string, just as WithoutOwnDefiner then keeps it whole.

The callers are where the account gets used. StoredDefinition gets a definer field, and DumpView passes it to noteDefinerLeftOut. Whether the view runs with the loader's rights depends on SQL SECURITY INVOKER in the view's head. For routines, the listing query also reads SECURITY_TYPE, so invoker rights can be told apart there too. The run's final log line then names how many objects lost their definer, and the existing view-invalid test's expected last line has to grow to match. I still need to check that noteDefinerLeftOut and the summary text agree with that test.

In this test file I am extending the existing table rather than adding a new one. Each case gains the account it should yield, and the loop checks both results on the same input. That way the stripping and the reading are pinned to the same set of heads. The cases already cover what matters for the account. There is the plain "root@localhost", a host of "%" and a doubled backtick ("a`b@%"). The double-quoted package shows a doubled double quote ("u\"x@h"), a role gives "role1", and a head with no clause gives "". A DEFINER= inside a literal or comment of the body must never be read as the account.

The Latin-1 body case (the \xe9 byte) should still yield "root@%". That shows a non-UTF-8 byte in the body leaves the account decoding untouched, since only the captured groups go through fromUtf8. A name with actual non-ASCII UTF-8 characters would exercise that decode path further. I will consider adding one.